When the game master kicks a player, everyone, including the kicked player, only sees an ordinary disconnect. A rejoin-capable client may treat it as a lost connection and try to come back. The removed player's points also stay on the seat for the next newcomer.

Separately, a newcomer who joins during the break between turns gets a catch-up naming a turn that is already over. Nothing tells it that the turn has ended.

Clients that understand these cases should be told plainly. First-version clients should keep seeing what they always saw.

Today `kickhim` only checks that the target is an occupied seat and then calls `m_disconnectsock`. `seatFreed` sends `playerdisconnected` to every other logged-in seat no matter why the seat closed, so a removal looks the same as a dropped line. The seat keeper has no way to know what a given client understands. That knowledge lives with the rejoin keeper's per-seat features. I'll pass in a `Knows` callback the same way the undo keeper already gets one, instead of handing the seat keeper the rejoin keeper itself.

`seatFreed` takes a `Departure` that defaults to `Disconnected`, and the server forwards the reason it already gives to `m_rejoin.departed`. On a removal, each other seat gets `removed` only if it announced `feature::removal`; all others still get `playerdisconnected`. `kickhim` sends `removed` to the target, if it announced `feature::removal`, before closing its socket. Outside a team game, the removed player's score is zeroed so a newcomer isn't shown it.

For the break catch-up, a new `catchUpBreak` sends `turnbreak` with the countdown clamped at zero, but only during `Phase::Break`, only to a logged-in seat, and only if the seat knows `feature::turnBreak`. Features may arrive after login, so I'll call it at login and again the first time the features message shows that word. That way it goes out once.

Tests should cover the per-seat choice of message, the score reset in solo versus team games, the break message being sent exactly once whichever order login and features arrive in, and the client handlers for `removed` and `turnbreak`.